When someone mistypes a subcommand, drivectl currently prints the parser's raw error, which doesn't clearly say what went wrong. A mistyped command should produce a short message naming the unrecognized word and pointing to drivectl --help. It should still exit with the usage status.

Right now main hands any CLI::ParseError straight to app.exit, so a typo like a misspelled subcommand ends up as whatever generic message CLI11 builds for stray arguments. That message probably doesn't name the typed word as a command. Help requests are caught earlier and go through app.exit unchanged. My plan is to register a hidden positional, "unknown-command", with an empty group so it stays out of the help output. A leftover first word then lands in a string I can inspect. If that string is non-empty when a ParseError arrives, I write "drivectl: unknown command "<word>" (see drivectl --help)" to context.err. Otherwise I keep calling app.exit. Both paths still return kExitUsage.

I'd rather do this than parse the exception text, which is fragile. A positional may still capture the word and then fail on a later token, or the parse may fail before capture. Only the second falls back to the generic message, which is acceptable. I still need to check that this positional doesn't swallow the arguments of real subcommands, and that a successful parse with a stray word still gets an error. Tests should cover a typo's exact message and exit code, unchanged behaviour for other parse errors, and a help listing that doesn't show the option.